The create command asks for the effective user once per file while walking folders, so large walks repeat the same system query many times. The user's identity cannot change mid-walk, so it should be looked up once per run and then reused for every file's readability check.

Today readReadableFileFactsAt takes only a folder descriptor and a name. Its comment says it reads the facts and then runs a probe, skipping the probe when the owner's read bit already answers it for the owner. To tell whether the caller is the owner, it probably calls geteuid internally on every file. In CreateCommand::collect that happens inside the per-file loop. The answer is the same for the whole walk, so the repeated calls are wasted work.

I'll add an effectiveUser parameter to readReadableFileFactsAt and document it as read once per walk. I'll also expose effectiveUserId, a small wrapper around geteuid, so callers get the id in one way. I prefer this to caching the value in a static inside the function, because the caller keeps control of when the id is read. In collect, I read it once before the loop and pass it to each call. Any other callers of the function still need a look. A test should confirm that the owner-readable shortcut and the code 70 failure behave exactly as before.